The library's spline fit is least squares only, so a few wild points can drag the curve and widen or distort its band. Users want a robust option, Huber's or Tukey's bisquare, chosen at `lsq::fit` through `lsq::Robust`. It should report scale, robust weights and standard errors, and the test suite needs an independent reference to check it against.

The reference header today declares only `fit`, a dense weighted least-squares spline with its covariance, and the tests compare the library's fit against it. A robust mode in the library needs a separately written counterpart that tests can trust. I plan to build it by iteratively reweighting: every step is a call to the existing `fit`, so the reference stays simple and reuses checked code. The scale of each step is the median of |sqrt(w) r| over points of positive weight, divided by 0.6744897501960817. Robust weights are psi(u)/u, with 1 when u is 0. The steps stop when no fitted value moves by more than 1e-12 of the largest |y|.

`RobustSpline` holds the final curve, the plain least-squares fit, the scale, the weights and Huber's H1 band factor. That way a test can form the standard error as sqrt(band_factor × least_squares.variance(t)). Tests should match scale, per-point weights, downweighted and rejected counts, values and standard errors, for both psi functions and for unweighted and sigma-weighted data.